Reading or writing a TLC file copies its bytes more often than needed. Parsing duplicates the whole Group 4 image and the view PNG out of the file buffer, and building a TLC file only accepts owned vectors. With large scans this doubles memory for no gain. The wanted outcome is that a parsed TLC refers to the file's own bytes instead of holding copies, and that a TLC can be built from bytes held anywhere.

Right now Tlc holds two std::vector<uint8_t> members. ParseTlc takes a const vector and, after its checks, assigns copies of the ranges from kTlcHeaderSize to dataEnd and from dataEnd to dataEnd plus viewBytes. BuildTlc also insists on vectors for g4 and viewPng. Callers like the file2tlc and export tools want to stream and to pass along bytes they don't own as vectors, such as a reader's buffer or an encoder's output. So I make g4 and viewPng std::span<const uint8_t>, and take spans in both signatures, pulling in <span>. Spans bind to vectors directly, so existing callers that pass vectors should still compile.

The cost is lifetime. Tlc is now only valid while the file bytes live, so I note that on the struct. Callers must keep the buffer in a named object rather than pass a temporary into ParseTlc. A callsite that stored a parsed Tlc past its buffer would dangle, and each caller probably still needs a look. The bounds checks already reject a short file before slicing, so subspan stays in range. A test should pin that g4 and viewPng match the expected byte ranges, that viewPng is empty when viewBytes is zero, and that a BuildTlc then ParseTlc round trip gives back the same bytes.